The options dialog offers only the fourteen option buttons in its six frames. It gives no way to set the newer per-key choices: natural number sorting, dropping the file extension, including hidden files, paths relative to the dropped folder, quoting for the shell, and the line end (LF or CR LF). The dialog should also show these choices, each stored under its own key. They should open as stored, be reachable by keyboard after the existing buttons, and carry access keys that clash with none of the dialog's other keys.

Today this header describes only the six frames and their fourteen buttons. It lists the buttons' places and captions in kOpts and their keyboard order in kOptTabOrder. The dialog's fixed size of 4845 by 3975 twips is written as literals in the form's constructor. There is no layout data for the choices, whose indices (kNaturalOrder, kLinuxLineEnd, etc.) come from the choices header. I include that header here so that this header can name those indices.

I keep the same pattern as the frames: constexpr specs with places in twips, relative to a new frame, "Erweitert", that spans the dialog's width below the existing frames. The form's height becomes 6255, and I move both dimensions into constants so the form and this header agree. The line end is a single choice, yet it needs two radio buttons. So kChoiceButtons holds the LF button at index kLinuxLineEnd, and a separate kWindowsLineEnd spec describes its CR LF partner. A plain label, "Zeilenende:", precedes the pair. The form will put the Windows button into the tab chain just before the Linux one, because it sits to the left on the same row. kChoiceTabOrder then runs row by row: natural order and without-extension share the top row, and the line-end row comes last.

Access keys need care: t, x, r, e, h, s and w must not collide with the option buttons or with each other. A test should check this, along with the frame's geometry and title, the new dialog size, and the tab chain that continues from Opt[9] through the choices.